When a plotter restarts, it drops its TCP connection to the server writer and connects again. If nothing is being sent at that moment, the writer still holds the dead connection and refuses the new one. The plotter then stays disconnected until a later send uncovers the dead client. A client that reconnects while the channel is idle should be accepted and should get the data that follows.

In ServeClients the loop waits for the listening socket to be readable. It accepts only when `client` is not valid, and it serves one client at a time. A peer that closed or reset its connection is found only when a send fails. So during an idle stretch the old `client` still looks valid, and the reconnecting plotter is refused. I want to check for a hung-up peer at the moment a new connection is pending, not on every pass of the loop. Then the check costs nothing while idle, and it lets the old socket be closed and "client disconnected" reported before the accept runs. The platform layer needs a non-blocking probe that treats hangup, error or an orderly EOF as closed. Unread data from the peer must not count as closed, so a one-byte MSG_PEEK that returns zero is what signals EOF.

The test runs for both an orderly close and a reset. It should confirm that a second "connected" appears, that no refusal is reported, that exactly one disconnect is reported, and that the next client receives "B,1" sent afterwards.